The XLSX and BIFF workbook writers each carry their own copy of the sheet layout: where the title, time stamp, header lines, column captions and footer lines go, and how they get written. Each also keeps its own copy of which value kinds hold numbers and how date and time values become serial numbers. The two copies can drift, so one format could end up placing rows or converting a date differently from the other. Both writers should share a single definition of this behaviour, and the resulting sheets should look exactly as they do today.

Today TXLSXExport::WriteHeader works out by itself whether there is a title, a time stamp, header lines and captions. It passes those flags to biff::placeRows and then writes each block with WriteCell as a Caption cell. WriteFooter computes FooterRow as RowsExported + CaptionRow + 2 when FormattedFooter() is not blank, then writes FooterLines from there. TBIFFExport holds nearly the same code, apart from small differences such as where the ShowColHeaders test sits. Both files also define an isNumberKind helper and the wholeDays and timeOfDay truncation helpers in an anonymous namespace. The duplication is the whole problem: nothing is broken yet, but a fix made in one writer will not reach the other.

I want the layout decisions to live next to placeRows in the biff helpers. A placeRows overload will take the component and derive the flags itself. writeRowsAboveTable and writeFooterRows will do the writing through a callback that takes text, row and column, and footerRow will return the first footer row or -1. The writers keep their own cell output by passing a small textCell() lambda that forwards to WriteCell with std::nullopt and ValueKind::Caption. I prefer a callback over a shared base-class method because the helpers already live in the biff namespace. The two writers emit cells in very different ways, lxw calls in one and BIFF records in the other, and all they really share is "write this caption text here". The number-kind test moves to ValueKind::holdsNumber. The per-kind date conversion moves to TCustomExport::DateTimeValue, so that in WriteCell the Date/DatePart and Time/TimePart cases can fall through together. Each case still picks its own format.

The edge cases are mostly about keeping behaviour the same. writeRowsAboveTable decides whether to write the title, stamp and header by checking whether the matching row is >= 0, not by re-testing the text. So I need to confirm that placeRows leaves TitleRow, StampRow and HeaderRow negative when that block is absent. If it does not, a blank title would land on row 0. Freezing panes under the captions is XLSX-only, so it stays in the writer, still guarded by ShowColHeaders. The footer test changes from FormattedFooter() to listText(FooterLines). Those are probably equivalent, but I should check that FormattedFooter is built from FooterLines in the same way. Otherwise a footer could appear or vanish. FooterRow now becomes -1 when there is no footer, where before it kept its earlier value, so any other reader of FooterRow needs a look.

For DateTimeValue, Date keeps using ParseDate and the other kinds use ParseDateTime. Time and TimePart subtract the truncated serial, DatePart truncates, and DateTime returns the serial as it is. That is the same mapping the writer uses now. For negative serials, std::trunc rounds toward zero exactly as before, so nothing shifts there.

Once the helpers are gone, <cmath> is no longer needed in either writer and can be dropped. It moves to the file that defines DateTimeValue. The header declaring the new biff helpers needs the component and ExportList includes and <functional>, and the XLSX and BIFF class declarations need textCell().

Tests should pin down the row positions for every combination of title, time stamp, header lines and captions. They should show that the two writers put identical text in identical cells. A blank footer should produce no footer rows, and a non-blank one should start one empty row below the last data row. Date, Time, DateTime, DatePart and TimePart cells should keep their serial values, and blank numeric cells should still be skipped.